kestrel-cli parses its own command line by hand. Each command re-parses the words after its name and keeps its own usage string, so errors and help come out inconsistent and easily drift from the real options. The command line should be parsed once, up front, with generated help that names commands and arguments the way the manual does. Commands should receive input that is already checked.

Right now RunFlashOnPorts and RunStationCommand each take a raw CliArgs. Each calls ParseFlashArgs with its usage line (kFlashUsage, or kStationUsage with withCount set to true) and returns kExitUsage after out.Error on failure. RunFlashCommand repeats the same block, and RunToDmCommand rejects extra words itself. The main entry point walks argv by hand for --port, --baud and --json and prints a static kUsage. As a result, usage text exists in several places and validation is spread across the commands. I'm moving to CLI11. The main entry point builds one parser, and AddFlashOptions registers the image and the flash options on both the flash and station subcommands. Each of these two commands then receives a filled-in FlashArgs.

Once that is in place, these two functions just take a const FlashArgs& and start straight at the Qt application setup. The declarations in commands.h need to match, and flash_args.h should only forward-declare CLI::App. I considered keeping ParseFlashArgs and feeding it leftover words. I rejected that because it would keep two parsers and two sets of usage text. Tests should check that a bad --type or --count, or a missing IMAGE, fails with the usage exit code before any port opens. They should also check that station still accepts --count and flash does not.